Several lines in the print-link test that checks reports after the last piece of a job run past the column limit the rest of the project is formatted to. The sender, the child-runner, the JSON reader and the send/drain code have the same problem. The test should be brought back within the limit so the formatter's check passes and the source reads the same as the rest of the code base. What the test checks must not change.

Today the test builds its control string for the slow simulated printer, the expected raw-log line and a few sender.err() checks as single long expressions. They go past the column limit the formatter enforces, so a format check probably flags the file. Nothing in them is wrong: the `say=` offset still comes from header + job.size() - 200000, the raw log is still expected to read "job <id> end pjl <header> data <size>", and the stderr checks still look for " bytes from printer " plus c.logged and for "Job cancelled\n\n" against c.cancelled. So the fix is only re-wrapping, in the style the formatter produces. That means breaking after a `+` in the concatenations and moving the `<< sender.err()` streams onto their own continuation lines.

I'd rather take the formatter's output than wrap the lines by hand some other way, or add suppression comments, because the same pass is being applied to the other sources that are over the limit: finish_send's declaration and definition, spawn_child, run_program, printer_report, print_pjl, print_prn, getToken, build_node and JsonTree::top. Keeping to one mechanical layout lets a rerun of the formatter leave everything alone. Since no token changes, the test still pins down the same behaviour: the whole job reaches the printer when it reports near the end, the report is logged, and a cancelling report drops the job. A quick build and test run is enough to confirm that nothing changed except the layout.